The "channel not enabled" refusal is written out by hand in many places: in this servant's engine lookups and engine commands, and in the save/recall, level, path loss, factory default and auto command code. Each copy builds its own log line and Settings_Conflict text, and the copies already differ: some put the channel number in the exception text, some put it only in the log, some leave it out. I want one shared refusal with those variants kept exactly as they are today. Clients and log readers depend on the current texts, and future edits should not let them drift further.

In this servant, EngineItem and SweepRate call a private RequireEnabled. It reads the enabled count from the engine item NOOFENABLEDCHANNELS through LongValue. If that count is less than the channel, it logs "who throw Settings_Conflict:Channel n not enabled" and throws Settings_Conflict with the same numbered text. RunOnEngine does the same comparison inline, but only its log line carries the number; the exception itself says "Channel not enabled". So this one file already has two texts for the same refusal, and the rest of the project has several more copies of the same few lines.

The differences are not accidents I can smooth away. Callers may match the exception text, so every call site has to keep exactly what it produces now. I am not merging everything onto the numbered form. Instead I am making one helper in a shared header that takes the wording as an explicit choice. There are three: numbered in both log and exception, numbered in the log only, and unnumbered. EngineItem and SweepRate get the numbered form, RunOnEngine the log-only form, and the level and path loss callers choose per role as they do now.

One thing differs here from elsewhere. This servant takes its count from the engine reading, not from Core::EnabledChannels, so the helper needs a form that accepts the count directly next to the one taking a Core. I drop the member RequireEnabled and include the new header. The free RequireEnabled variants, RequireAnyEnabled, and the old RequireChannelEnabled and RequireAnyChannelEnabled go away too. Callers that use the returned count, like the level and factory default callbacks, still need it returned.

Edge cases: the comparison stays strict, so a channel equal to the enabled count passes. The save/recall caller keeps its own guard that only positive channels are checked. The old RequireChannelEnabled also let a channel through while RecallScope::Brings said its recall was still in progress. I still need to check whether the shared helper keeps that exemption for those callers, or whether they no longer reach this path. The "No enabled channels" check that goes with the removed helpers needs a home too, and any remaining callers of it need a look.

Tests should pin down, for each wording, the exact log line and the exact Settings_Conflict text when the count is one below the channel. They should show no throw when the count equals the channel. For RunOnEngine in particular, the log should be numbered while the exception reads "Channel not enabled".